The backup failure report in the database backup code picks its place number from bare literals, 22625 or 22619, depending on whether a language file is present. Place numbers should be named and gathered in one shared header so each one is defined once and its meaning is readable.

BackupDatabase, when the copy fails, takes the last database error and chooses a place of 22625 when HasLanguageFile() is true and 22619 otherwise. It turns that place into text, joins it to DatabaseErrorDetail with an underscore, and passes the result as the value of failed() to ReportSaveFailure. The numbers are unexplained literals. Other modules are moving their place numbers into app/base/message_places.h, and some local definitions, such as the settings, login and startup places, are being removed from their headers at the same time.

I include that header and replace the two literals with PlaceBackupCopyWithLanguage and PlaceBackupCopy. The ternary stays, so the selection by HasLanguageFile() is unchanged. The header has to define both constants as 22625 and 22619. Otherwise the message text that users see and the language lookup change without anyone noticing. A test should force a backup failure with and without a language file and check that the reported string begins with the same place number as before.